When a schedule file (ALARM.DAT or ALARMAUX.DAT) loads only in part, or not at all, the only trace is a log line. The operator sees nothing wrong. Rows past the 120th that hold data are dropped without a word. The next Save then overwrites the file, so whatever was left out is lost. Loading should tell the caller which files had a problem. The display should name them, and it should go back to READY. once a refresh loads both files cleanly. No dialog may appear, because starts are unattended. When data was left out, the next Save must keep the original file.

Right now `loadTable` calls `LoadFromFile` and adds one warning when the file loaded and `MaxRows()` is over `ScheduleRows`. It gives nothing back. `loadSchedulesAtStartUp` and `reloadSchedules` each run it for both grids and then set the row count to 120, and both return void. A refused load and a partial load are logged by the grid and then forgotten. A file with data in row 125 gets cut to 120 with one vague warning. The file on disk stays as it was until the next `saveSchedules` overwrites it, and that drops the data for good. The caller never learns that anything went wrong, so nothing can reach the display.

I want `loadTable` to answer one question: is the file there but not fully in the table? That is true in three cases: the grid refused it, the grid's outcome is Partial, or rows past 120 hold data. For the last case I'd rather not warn on the raw `MaxRows()` count. A spreadsheet export often trails empty rows, and those must not count as a problem. So I walk rows `ScheduleRows + 1` up to `MaxRows()` and act only at rows where `rowHoldsData` is true. For each one I log the file line from `lastLoadLine(row)`, since a line number helps whoever opens the file. That loop runs only when the load succeeded. After a refusal the grid still has its old contents, and those say nothing about this file. When anything is cut, I mark the path with `setKeepBeforeSave` so the next save keeps the original bytes beside it. For a refused file I expect the grid to have marked that already, which the grid tests appear to check. Moving `setMaxRows(ScheduleRows)` into `loadTable` removes the duplicate calls in both entry points.

Both entry points then differ only in whether the buzzer grid's "Alarm" header is written back, so one `loadBoth` with a flag covers them. It collects the bare file names into a `ScheduleLoadReport`. A missing file should not land in that list, because on a first start nothing is there yet. Only Partial and Refused count, and I should confirm that a missing file gives neither outcome.

What the display shows depends on what it already shows, so `displayText(shown)` takes the current text. When files had problems it returns the prefix plus the names. When both loaded cleanly and the current text is an earlier problem message, it returns "READY.". Any other text, such as an unrelated status, stays as it is. A simpler "always READY. when fine" would wipe messages that belong to someone else. The report also logs its problem text, so there is a single summary line even with no display. No message box, on purpose: an unattended start must not block waiting for a click.

Whoever calls these two functions has to change. They now return a report, and that report should feed the `Display` text through `displayText`. That still needs a look at the start-up and refresh code. The header comment should also stop saying failed loads are only logged.

Tests should go through every state of the buzzer file with a good aux file. That means a complete file, a bad row among good ones, non-text bytes, a different separator, data past row 120, and only empty rows past 120. For each, check `complete()`, the display text, that `MaxRows()` is 120, what row 1 holds, and that the aux table loaded. Then save under a fixed test clock and check whether the ".unread-" copy exists and matches the original bytes. Another case should have both files bad and a later good refresh, to show that both names appear and that the problem text clears back to "READY.".